The native extension does not handle sub-interpreters. On Python 3.12 and later, an interpreter with its own GIL refuses a multi-phase module that does not declare support, and it does so with its own message. Meanwhile the single-phase decorator module keeps process-wide state that another interpreter could reach or build. I want each native module to state clearly where it may be loaded. I also want the process-wide decorator module to refuse anything but the main interpreter, with a message naming the module. The compatibility header has to cover every supported version from 3.8 onward.

The compat header currently gathers version shims such as the vectorcall names and PyErr_GetRaisedException, and a comment table records which version brings what. It has no way to ask which interpreter the calling thread is in, and no way to declare interpreter support on a module. The decorator's initialise returns a cached initialised_module. That cached module belongs to one process, so an import from a sub-interpreter could be handed the main interpreter's objects, or could build its own over shared static state.

In the header I add two things. The first is a slot macro, ORVEX_SLOT_ANY_INTERPRETER, which expands to the Py_mod_multiple_interpreters entry with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED from 3.12 on and to nothing before that. A module's slot array can then list it without needing its own version check. The second is an inline in_main_interpreter(), which compares the current interpreter with PyInterpreterState_Main(). On 3.9 and later it uses the public PyInterpreterState_Get. On 3.8 it uses the underscored _PyInterpreterState_Get; this is probably right for 3.8, but I still need to confirm it against the 3.8 headers. The refusal check goes first in initialise, ahead of the cached-module return, so no other interpreter ever receives the shared module. The check itself lives in a separate header that I still need to write. I also update the version table.

The builder's function object becomes process-lifetime. Its module could be made again after its sys.modules entry is deleted, and that would leave builder_object dangling or create a second object that the decorator fails to recognise as the shipped builder. A test should import the multi-phase modules in a subinterpreter on 3.12 or later. It should also check that importing the decorator from a subinterpreter raises the named error, and that re-importing magic after the sys.modules entry is deleted keeps default_builder the same object.